When a slide show is launched, the first picture should appear at once instead of after the show windows are built and the first file is read. Today the start feels slow and may briefly show an empty surface. The first slide should be ready the moment the show opens.

Right now MainCommands::startSlideShow builds the SlideShowWindow, keeps it in m_slideShow, and remembers the widget to refocus in m_focusAfterShow. The first picture is probably only loaded after the window exists, so nothing can be prepared early. The plan is to let whoever knows the first picture prepare it beforehand and hand it over through a small setter, setStartupSlide, which stores it in a new m_startupSlide member. The type comes from ui/show/startupslide.h, so I include that header. The alternative, preloading inside startSlideShow itself, would still wait for the windows to be built. A stored value also keeps MainCommands free of any loading logic.

The member is a plain value, so an empty default has to mean "nothing prepared". After a show has used the slide, it should probably be cleared so a later show does not repeat a stale picture; startSlideShow and the window still need a look for that. The playback tests now read the canvas through a fixture helper, f->canvas(), probably so they work however the first slide reaches the surface. A test should pin down that a prepared slide is on the canvas straight after the show opens.